The main window exposes every menu action and control as a public member. Tests and any other code can reach in and change them at will. The download code also depends on the window's concrete controls when it updates the File menu, the row counter, the lamp and the status bar. I want the controls owned privately by the window. Tests should still be able to find each control by the name the program and the user's guide use. The download should drive the window only through a narrow display interface. That keeps the window's internals free to change without breaking callers.

Right now LCDForm declares its controls in the public section of the class. Menufile, the File menu actions, MenuMaskOn, ComList, Shape1, LoadLight, RowCounter, Log, BMPImage, BMPHolder, Lines and the status-bar DownloadStatus called Progress are all plain public pointers. The tests use them directly, for example form->RowCounter->caption(), form->LoadLight->fillColor() and form->ComList->setCurrentRow(2). Probably other code does too. Nothing stops a caller from replacing a pointer or poking a widget in ways the form doesn't expect. The download path is the main outside user of these widgets, so the coupling is tightest there.

I plan to move the whole block of control pointers into the private section, unchanged in type and name. A comment will say that each name is also the control's object name. The constructor probably already calls setObjectName on each control. The old test reported failures with place.control->objectName(), which suggests it does, but I still need to confirm that every one of them gets a name. The tests then look controls up by name through a helper like control<T>(*form, "LoadLight"), which finds a child of the given type and name. One awkward case is the mask inside the picture box. The tests reached it as BMPImage->mask(), and they will now look it up as "Mask", so I have to make sure that widget carries that object name. Whatever the helper searches must also include menus and actions, not only widgets.

For the download I'll have LCDForm inherit privately from download::DownloadView and override its seven hooks. setFileMenuEnabled, setRowCounter, setLamp taking a download::LampColor, showHeaderMissing, showProgress with bytes sent and total, showStalled and showEnd taking a download::DownloadEnd will all live in lcd_form_download.cpp. Private inheritance means outside code can't treat the form as a DownloadView or call those methods through it. The form hands itself to the download controller internally, and the controller calls back through the base. I considered an alternative: keeping the controls public and making the download code a friend. That would still leak the widgets and tie the download code to Qt widget types. An interface that speaks in captions, colours and end states is easier to fake in download tests and keeps the widget layout private.

The header now needs to include download/download_view.h. I have to check everywhere that touched the old public members outside the class. That means the download controller, the dialogs such as the LCD preview and the magnifier, and main. Each has to go through a public method or the new view, or else stop needing the control. The hooks are declared next to ComList_Click and OpenCom, in the private block that handles download and shutdown.

For edge cases, the lamp has to return to a known colour at each end state. Per the tests, a complete download ends green and the File menu comes back enabled. The File menu must stay disabled while bytes are still going out. The "Row N" counter has to show the last row once the download finishes. A port that can't be opened has to be reported without sending anything.

In the tests, I'll rewrite the layout, menu, startup and download suites to use name lookups. They should pin down the geometry of each named control, captions and shortcuts, enabled state at startup, and the download outcomes above. The File-menu check during transfer should capture the QMenu pointer once in setup and read isEnabled from the bytesLeft signal. A lookup that fails should fail the test loudly rather than crash it.